In the settings dialog, the number cells for 基础线宽, 文字高度 and 文字宽高比 need to refuse values that a drawing cannot use. That covers negatives, a zero text height or width factor, text that is not a number, infinities and NaN, and magnitudes too large for the drawing. Any such value that reaches the settings file only causes trouble later, at drawing time. When a cell refuses a value, the user should be told which category and column and why. The cell and the file should keep their earlier value. Usable values, including a line width of 0 and numbers with surrounding spaces, must still be taken.

The dialog already protects one number: an existing test pins that a scale that is no number keeps the dialog open and leaves the file byte-for-byte unchanged. The per-category number cells need the same guarantee. A cell edit goes through the scripted user as "cell 1995 0 <column> = <text>", and the dialog writes the rows back to the settings file on ok. The cells I care about are column 4 (lineWidthBase), column 6 (textHeight) and column 7 (textWidthFactor). Whatever bounds the dialog checks today, I want the test to define what a drawing can actually use and hold the dialog to it.

The rules differ per column, and that is the main reason for one table-driven test rather than many small ones. A line width may be 0, so that case must be taken, but it may not be negative. Text height and width factor must be strictly positive, so 0 and negatives are refused with "必须大于 0", while line width reports "不能小于 0". All three refuse non-numbers, including "3.5mm", "粗线" and the empty string, with "不是数字". Values like 1e31 and -1e31 get "超出图形能容纳的范围", and inf and nan get "不是有限数". I keep the range rows separate from the non-finite rows because the user should learn which of the two went wrong. " 5 " must be accepted, since padding is not an error.

For each refused case I check four things. The scripted user sees exactly one error, meaning the cell itself rejected the edit. Exactly one message box appears. Its text starts with 类别“构件轮廓”的“title” followed by the reason, and it contains "仍为 " plus the held value, so the user knows nothing changed. The file keeps its old property after ok, and rows.at(0) still shows the old number in that column. Checking only the file would let a dialog slip through that shows the bad value but quietly drops it. Checking only the row would miss a dialog that refuses on screen yet still writes the typed text. For accepted cases I expect no error and no box, and I compare stored and typed values as doubles through lexical_cast. That way " 5 " and a stored "5" are equal without pinning how the number is formatted.

Every case must start clean. I copy settings.xml from the test data over the working file, clear the message box record, and read the held value before typing. After a refused case I clear the scripted user's errors so the next row counts from zero. SCOPED_TRACE carries the title and text, so a failing row is identifiable in the output.

The test alone is not enough: the cell validation in the dialog has to produce these exact reasons and the "仍为" wording, and it has to leave the row untouched on refusal. I still need to look at how the dialog currently parses these cells. In particular I want to know whether it trims whitespace, and whether it already treats the empty string as a number.

On the drawing side, the installed-plugin helper drawWithDefaults turns every printed line into a failure. It gains an optional printed out-parameter so a caller can collect those lines instead. Probably some drawing test will use it to look at what gets printed for stored values like these, rather than failing on the first line.